Submitting a message over SMTP now needs the whole formatted text as one string, plus a second dot-stuffed copy of it. Large attachments make that costly. Message data should be dot-stuffed and written in bounded pieces. The bytes on the wire must stay exactly what dot-stuffing the whole text produces today.

Today `dot_stuff` walks one complete string_view. It looks ahead at `data[i + 1]` so that a CR LF pair collapses into a single line end, and it decides whether to add the final CR LF by checking `out.ends_with("\r\n")`. Both rely on seeing all of the text at once. If the text is fed in pieces, a CR at the end of one piece and its LF at the start of the next would come out as two line ends. A leading dot would also lose its "start of line" context at the boundary. So I am moving the loop into a small stateful stuffer. It remembers whether the last output was a line end (`line_start_`), whether a CR was just converted so that a following LF is swallowed (`after_cr_`), and whether the output ends with CR LF (`ends_line_`). `finish` adds the missing line end and the "." line. `dot_stuff` becomes feed-then-finish, so there is only one implementation.

The test should split every existing case at each possible cut, from 0 to size, including an empty first or second piece. It should check that the output matches the whole-text result byte for byte, which covers a split CR LF and a split leading dot. Callers of `send_message_data` and of the `formatted` compose output change to match, so the compose tests now call `to_string()`.